A check less than one creep unit after the last evaluation, such as a click on "buCheckAndReport" or a periodic check soon after another, raises a false OnOff0 alarm. The elapsed time truncates to zero, so the count is tested against a limit that has not moved. A clock set back (for example, the autumn change of local time) shrinks the limit instead. Evaluations should not alarm falsely, and time should not be lost.

Today ElapsedCreepUnits truncates toward zero, and its result feeds CreptLimit directly. An evaluation 0.99 units later gets zero units, so a counter that rose slightly exceeds the limit. That evaluation also restarts the limit and the creep clock, so the fraction of a unit that passed is thrown away. A negative interval is just as bad. The limit creeps backwards, or, if I only refused to test, the creep clock would sit in the future and block testing for as long as the clock went back. Clamping elapsed to zero would not help, because it still tests against the unmoved limit.

So I classify each evaluation into three cases: OnTime, Early and ClockBack. I derive the case from now, previous and the already-computed elapsed units. Early skips the test and leaves the limit and the creep clock alone. ClockBack rebases from the current count and time without testing. The evaluation code and its tests change to match. The rules test should pin down the boundaries: 0 and 0.99 units are Early, 1.01 and 15.05 units are OnTime, and a tiny step back, an hour back and years back are all ClockBack. The test uses 1445 units per day to convert.